The thumbnail renderer only takes screen panels and a face finder that the caller prepares by hand. It cannot use the visual analysis an episode already has. I want a thumbnail rendered directly from that analysis. The panel should come from its longest screen-content map, and faces from its face detector. With no analysis, the renderer should fall back to the plain case.

Today `render` takes an `std::optional<ScreenPanels>` and a `FaceFinder`. Every caller has to work out the panel and wire up face lookup itself, even when a `VisualAnalysis` from analysis.json already holds the content maps and a detector. I'll add an overload of `render` that takes a `const VisualAnalysis*`. Null means there is no analysis.json. I'll also add two helpers: `screenPanels`, which picks the longest content map's panels and returns none when there are no maps, and `faceFinder`, which wraps a shared `FaceAnalyzer` and reports boxes only, with no eye points. I forward-declare `VisualAnalysis` and `FaceAnalyzer` instead of including their headers, so the thumbnail header stays light. Taking the analyzer as a `shared_ptr` lets the finder outlive the caller's scope.

"Longest" should mean the map's span length, not its index. A test should build a short map of all 255 cells and a longer map whose lit cells cover columns 80 to 159 of the upper rows. It should check that the bounds equal the long map's bounds, with x near 0.5, and that an empty analysis gives no panels.